Code that needs a file name's type extension, a path's folder, or a path to pass to another program repeats small ad hoc string handling. That logic should live in one shared place: lower-cased extensions, folder prefixes, and paths that start with "-" must not be mistaken for program options.

Right now FileInfo::SetName works out the extension itself. It finds the last dot, ignores a dot at position 0, and lowers the text after it. Other callers probably need the same extension and folder logic, so I am putting it next to SplitPath and PathRoot in the path helpers. ExtensionOfName keeps the existing rules: no dot or a leading dot gives "". It folds only ASCII A–Z. That matters because names are byte strings and may not be UTF-8, and FileInfo::WrittenExtension depends on the folded extension having the same byte length as the written one. FolderOfPath returns everything up to and including the last "/", or "" when there is none.

PathArgument puts "./" in front of a path that starts with "-". An absolute path is left alone because it starts with "/". Tests should cover ".bashrc", "a.TXT" becoming "txt", "a." becoming "", "x/" and "/", "-f" becoming "./-f", and an empty path staying unchanged.